Underlined text in printed reports has its underline misplaced, because a glyph run's own underline does not land reliably under the scaled painter. PDF pages are also larger than they need to be: every glyph position is written with a long fractional part. Underlines should sit where the painter's own text puts them, and glyph positions should be compact.

Right now `GlyphBatch::add` refuses any run that is underlined, overlined, struck out or right-to-left, and returns false. `paintText` then collects those refused runs and draws them one at a time with `drawGlyphRun`. Under our scaled painter, the underline drawn that way is not placed reliably. The batched runs have a separate cost: each position is stored as the exact offset sum, so the PDF writes every glyph's step as a long decimal, though the painter's unit is already a hundredth of a millimetre.

I'd rather let the caller decide what gets batched. When an item fits its box and is not underlined, it is shaped and all of its runs go into the batch, so `add` becomes void and loses its filter. The header comment changes to match. Anything else is drawn alone with `drawText` using `ResolvedFont`, and it is clipped only when it overflows the box. Inside `add`, I round each position to whole units. The error is at most half a hundredth of a millimetre, which is far too small to see.

The caller only checks `item.style.underline`. Whether styles can also carry overline or strikeout still needs a look. Right-to-left runs will now be batched too, which needs checking as well. Tests should pin down three things: batched positions are whole numbers, underlined items never reach the batch, and overflowing text is still clipped.